The card export and import features need a file picker, but the UI layer's dialog abstraction can only show messages, ask for input and show progress. Users need to choose a file to read, or a name to save under with a confirmation before overwriting. Tests must be able to run without real dialogs.

The dialog interface in the `tarlivo::ui` namespace has virtual `message`, `input` and `progress` methods, and a "real boxes" subclass overrides them with actual Qt widgets. The base defaults are quiet: `progress` shows nothing. That base class is probably what tests substitute. Exporting through `exportCards`, which writes via `QSaveFile` to a chosen path, needs a path from somewhere. Calling `QFileDialog` directly in the action code would skip this seam and leave tests stuck behind a modal dialog.

So I'm adding two virtuals, `openFileName` and `saveFileName`, each taking a parent, a title and a filter in `QFileDialog` syntax. The base versions return an empty string, which callers must treat as a cancel. The real subclass overrides both. Its save variant should ask before replacing an existing file. Callers still need a check that they return early on an empty path. A test should pin that the base returns empty for both and that an action stops cleanly when it does.